When a report design's SQL has no WHERE clause, the criteria window still accepts criteria for it, but they cannot be applied to that query. Today the report's conditions line probably still lists the criteria as if they filtered the output, so a user who asked for "SOYAD: O'Brien" gets every guest under a heading that says otherwise. The wanted behaviour is honesty. Such a report should still print every row. Its conditions line should mark the criteria as not applied ("uygulanmadı"), and one message before the output should say the same. Designs that do have a WHERE should behave as they do now.

The criteria window builds the report's condition text, stored in ReportConditions, from the rows the user fills. It probably writes that text without knowing whether the design's SQL had anywhere to put the criteria. For a design like a plain "SELECT K.AD, K.SOYAD FROM REZKISI K", the criteria are probably dropped and every row is reported. The header still reads " Koşullar : SOYAD: O'Brien .. O'Brien, ", which misleads the reader. I need to check exactly where the criteria are merged into the SQL. That is the point where the code can tell that the design has no WHERE to take them.

I won't try to apply the criteria anyway, for example by adding a WHERE myself. The design's author chose a query without one, and guessing where a clause can go in arbitrary SQL is risky. I'll leave the query alone. I'll set a "criteria not applied" state at the merge point, then use it in two places. The conditions line gets the prefix " Koşullar (uygulanmadı) : ", with the criteria listed in the same form as before. One message containing "uygulanmadı" is shown before the output starts. The run must still succeed and print on the chosen output.

The test uses a design file with no WHERE and a quoted value, O'Brien. It sets output 0 and one SOYAD row, then checks several things. The run prints HEPSI.RPR:0, more than one row comes back, the conditions line matches exactly, and exactly one message mentioning "uygulanmadı" is recorded. Then the same row on the default window, whose design has a WHERE, must produce no message and the unchanged " Koşullar : ..." line. That confirms the normal path is untouched.